The sources don't match the project's code formatter. Trailing comments, one-line function bodies, long calls and include order all vary from file to file. I want the whole tree to match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise.

In this header, the four formatting declarations (FormatDate, FormatTime, FormatDateTime, FormatHistoryTime) have trailing example comments aligned to one column. The longest line, FormatHistoryTime, leaves only a single space before its comment. The formatter wants at least two spaces before a trailing comment, so the aligned column moves right by one for all four lines. The declarations themselves and their comment text stay as they are. This is purely layout.

I'd rather run the formatter over every file than patch this one by hand. That makes the result reproducible and also covers the rest of the tree: expanding one-line function bodies, rewrapping long calls and signatures, realigning comments, and reordering the test's includes so gtest comes first. No logic should change anywhere. The check is that the build and the existing tests pass untouched, and that a formatter dry run then reports no differences.